When a service record is returned from a write that can be replayed, such as starting or completing a service, the body carries cost figures and the edit flag worked out for whoever made the first request. A later caller with different rights can get that same body back: a member without cost rights may then see costs, and the edit flag may be wrong. The stored answer should hold the full record, and every reply, whether first or replayed, should show only what the current caller may see and do.

Today `load_service` selects the row and builds the JSON with `costs_visible` from `may_see_costs` and `may_edit` from `who.is_owner()` or `SERVICE_EDIT`. So the caller's rights are baked into the record. The write handlers call it inside their closure and return that body, and whatever keeps the answer for replay keeps the trimmed version. I want to separate building the record from judging who may see what.

I'll make `load_whole_service`, which builds the record with costs visible and editing allowed, and `service_view`, which trims a built record for a given caller. It sets `costsVisible`, ANDs the stored `canEdit` with the caller's `SERVICE_EDIT`, so a record that is not editable stays that way, and, when costs are hidden, drops `totalCostCents`, `estimatedProfitCents` and the per-line cost keys under `items`. It only changes keys that are present and only walks `items` when it is an array. `load_service` becomes the two together, so read paths keep one call. `start_service` and `complete_service` return the whole record and pass `service_view` as a second callback that trims each answer as it goes out. I'd rather trim on the way out than store a per-caller copy, because replays can come from a different caller. The routes there also lose `Access::Member`, which probably now sits with the router; that still needs a look.

One thing to check: the view uses only `has_permission` for editing, with no `is_owner()` shortcut, so I need to confirm owners pass that check. Tests should cover an owner starting a service and a member without cost rights replaying it and getting no cost fields, the reverse case showing costs, `canEdit` never turning true for a record that was not editable, and a GET reading the same as before.